When the window is on a HiDPI screen, or the letterbox math rounds differently, mouse positions no longer land on the pixels the player sees. Input works out the letterbox in window coordinates while the renderer works it out in drawable pixels. Both should agree to the pixel, so pointer-to-screen mapping is exact at any window size or pixel density.

Today `Renderer::present` fits the frame into the drawable. It takes the smaller of the two ratios, rounds width and height with `lround`, and centres the result with integer division. The input side has its own `Letterbox` and `window_letterbox`. That version uses `SDL_GetWindowSize`, keeps the scale unrounded and puts the offsets at half-pixel fractions. On a HiDPI display the drawable has more pixels than the window has coordinates, so the two sides disagree. Even at one-to-one, the renderer's rounding can shift the picture by a pixel against input's estimate. I will move the letterbox calculation into one shared internal header with `letterbox_of`, giving integer width, height, left and top. Both sides will call it. Patching the input side to mimic the renderer's rounding would just drift again later.

The renderer needs a bottom-origin rectangle for GL. So I derive bottom as the drawable height minus top minus height, which keeps the odd leftover row on the same side that input assumes. Input will work in drawable pixels from `SDL_GL_GetDrawableSize`, falling back to the window size if that reports zero. It then divides back by pixels per window coordinate, which needs separate x and y scales. It should keep returning the identity when there is no window or the box is empty. A test should check that, with a drawable twice the window size and odd leftovers, `window_to_screen` maps the picture's corners to 0 and the screen edge, and that `screen_to_window` round-trips.